In the test helper `MakeLine`, rename the `TLineSpec` parameter from `spec` to `line` so its name matches what it describes and how the other helpers in the test file probably name it. The helper's behaviour and its callers must stay exactly as they are.

`MakeLine` takes a `TLineSpec` named `spec`. From its text, x and y fields it builds a single `TTextRun`. Each character is 5 units wide and the run is 10 units tall. It pushes per-character `charLeft` and `charTop` values scaled by 20, then wraps the run in a `TSourceLine`. The reason for the change is naming. The parameter stands for one source line, so `line` reads more naturally. I assume that is the convention elsewhere in the test code, but I still need to check that.

One thing looks like a clash: the output also has a member `out.line`. There is no real conflict, because that is always reached through `out`, while the bare name refers to the parameter. A careless search-and-replace could still mix the two up. Every use of `spec` gets renamed and nothing else changes, so the existing tests should pass unchanged. No new test is needed.